The play-session test that fades block by block between presets claims to cover presets with a history, particles included, but it cannot catch a particle mistake. Particles fly so slowly that a fade where a preset's particle generator is fed, advanced or shared differently from how it runs alone still produces the same pictures. The sound is uniform noise, so nothing controls when beats, which move particles, happen. The test should make the generator's state visible in the picture. It should also place beats both before and during the fade, so a transition that disturbs particle state fails.

Today kPresetEffects[0] is {8, 0, 4}, so effect 8 is the only particle coverage in PlayChanges. The 20 sample blocks are filled with full-range random bytes from a seeded mt19937. The comparison checks each faded frame against what each preset draws alone. Particles barely move between frames, so two runs whose particle random stream has drifted apart still look alike, and the test passes whether or not the transition keeps each chain's particle state separate.

Rather than tuning the particle effect or comparing its internal state, I want a tiny test-only effect that makes the generator observable. On a beat it writes resources->particleRandom.Next() into frame[0]. Any difference in how far that chain's generator has advanced then shows up directly as a pixel difference. That also means the real particle effect no longer needs to be in the first preset, so it becomes {0, 4}. I put the probe at engine.chain.effects[kPresetEffects[0].size()], right after the appended effects. I still need to check three things: that slot exists and is empty, the chain owns and frees raw pointers placed there, and resources is wired up for an effect not added through AppendEffect.

The probe only does something when beat is set, so I need a controlled sound. Every block with i % 3 == 1 keeps full-range bytes, while the others are reduced modulo 32 so they stay quiet. That gives loud blocks at 1, 4, 7 and onward. With that spacing, the preset change moves from round 2 to round 3, so a beat falls before the change and another inside the fade. The follow-up changes in the other cases shift by one as well, to {3, 4} and {3, 5}, keeping their roles of landing in the first half or from halfway on. I rename the first case to "over two frames", and I should check that this matches how many frames the length-6 fade actually spans with the new timing.

The test then needs to pin down several things. Each faded frame, including frame[0], must match the blend of what each preset draws alone. A cut with length 0 must still match the incoming preset outright. The two second-change cases must keep the old or the incoming picture as before, now with particle generator state that visibly matters.